The .bmp writer in the graphics library reaches straight into Qt: it asks QGuiApplication and QScreen for the screen's colour depth and encodes from a QImage, even though the graphics layer is meant to talk only to the platform layer. That layering should be fixed. The encoder and the screen-depth query belong with the platform's picture code. Separately, the logic that finds, clamps and copies a box of the surface's drawing area is locked inside the BMP object's DRAW, so other code that needs the same box cannot use it. Saved files must come out exactly as they do today.

Today this file does two jobs. It encodes .bmp bytes: a file header, a BITMAPINFOHEADER, a system palette for depths up to 8 bits, and bottom-up padded rows, with a nearest-colour cache for indexed depths. It also implements OBJECTBMPFILE::DRAW, which picks the source DC, works out the box, clamps it, blits it upright into a bitmap, and writes the file. The only reason it includes QGuiApplication and QScreen is sourceDepth. A window's file takes the primary screen's depth, and the comment on that include admits the platform layer has no query for it. encodeBmp also takes a raw QImage, which is why the header pulls in QImage.

My plan is to move the encoder (encodeBmp, bmpFileDepth, bmpSystemPalette, the put16/put32 helpers and NearestColour) into the platform's pictures code. The header will include platform/pictures.h and describe itself as the writer that uses that encoder. sourceDepth then becomes a one-liner on platform::screenColourDepth(), which has to exist on the platform side and must keep the old fallback of 32 when there is no application or screen. encodeBmp will take a platform::Bitmap rather than its image(). I also replace the area.image().isNull() check with platform::isEmptyBitmap, so this file no longer touches QImage at all. I could leave the encoder here and only hide the screen query, but the encoder is pure pixel work on a platform bitmap, and keeping it here would keep the Qt type in a graphics header.

The box logic becomes a free function, copySurfaceBox. It takes the object, the position and size in world units, and the anchor, and fills a platform::Bitmap. DRAW then shrinks to one call plus encoding and writing. I keep the parameters explicit instead of reading _FPOSX and the other members, so a caller whose box is not its own fields can use it. I also keep it free rather than a method on OBJECTSHAPE, so the class needs no new member. It uses SELECTDRAWDC through the object, so it needs that to be callable on a const OBJECTSHAPE; I still need to check that.

Several edge cases matter. The old code turned a missing device into deviceType -1, which chose source 1. The new function returns false when _OSURFACE or _ODEVICE is null, and DRAW returns early then, leaving any existing file alone. That matches how the old code already behaved for a missing or non-raster source. A width or height of exactly 0 still means the whole drawing area. In the clamp I now take the area's width and height as at least 1 before clamping. With a zero or negative _ODIM that gives a one-pixel box at the origin, the same as the old arithmetic, but it makes the intent plain. The blit still reads from by - 1 because the source counts y upward.

DRAW now needs _OSURFACE->_ODEVICE after the copy. That is fine because copySurfaceBox has already returned false if either one is null. The local platform::Bitmap starts at 1×1 and is replaced by assignment inside the function, so Bitmap has to be assignable. The rest of the project that calls encodeBmp, bmpFileDepth or bmpSystemPalette through the old header will need its includes and its argument types checked.

Tests should cover the encoder's byte layout and palettes at depths 1, 4, 8 and 24, plus 16 and 32 mapping to 24, now exercised through the platform entry point. For the box function they should cover these cases: a zero size giving the whole area; an anchored box; a box outside the area being pulled back in and kept at least one pixel wide; false for a metafile surface or a surface without a device; and a window copy coming from its refresh bitmap. Finally, DRAW should produce byte-identical files to before for the same drawing.